At the moment the program starts the same way every time. It always looks for its drivers beside the executable, and the only way to bring in a spreadsheet is through the Import dialog. Users want a command line that can point at a different driver folder and name a file to import at startup. Help, version and usage errors should print without opening a window, which makes scripted and test runs practical.

Today the Widget constructor takes only an application directory and a Prompt. loadPlugins always calls scanPlugins(m_applicationDir), and importing is tied to importSpreadsheet, which first opens a file dialog. I'll add a second constructor that takes the parsed options and stores them in m_startOptions. The existing constructor delegates to it with default options, so tests and other callers keep working unchanged. loadPlugins switches to scanPluginFolder when driverFolder is set. I'll split the dialog-free part of importSpreadsheet out into a public importFile, so the startup import gives exactly the same messages as the menu action.

The import can't run inside construct. It is deferred with a zero-delay single-shot timer so the window is up first. It is skipped when pluginsComplete() is false, because the program is about to exit anyway. main parses the command line before it creates a QApplication and handles the non-run outcomes with a plain QCoreApplication. While I'm here I'll drop QDesktopWidget and QVariant::type in favour of the screen and userType calls. Tests should pin two things: an import file given at startup gets imported after the event loop spins, and a driver folder overrides the default scan.